A document I make in the viewer shows a different set of title-bar buttons before its first save than after it. Before the save it names no owner, so it is not treated as mine, and actions such as remix are not offered. After the service records me as owner, the buttons change. It is the same document either way, so it should show the same buttons in the same places before and after its first save.

Today `canRemix` allows remix when the document itself permits it, when `isOwnedBySignedInUser` holds, or when the user is an admin. A document created locally and never saved has an empty owner and an empty owner user name. The ownership check therefore fails for it, even though its package type marks it as an own editable document. After the first save the service makes the signed-in user the owner, and the check starts passing. So the button set changes across the save for no reason the user can see.

I'll add a helper that also treats a document as the current user's when it is an own editable document that names no owner at all: no `ownerUserName` and an empty `owner`. `canRemix` will use this helper. I'm deliberately not loosening `isOwnedBySignedInUser` itself. Other callers may depend on it meaning a real recorded owner, and I still need to check which other title-bar button decisions use it. The test signs in as "ada" and opens a document with the owner cleared. It records each visible title-bar button's name and x position, sorted, and expects download among them. It then sets the owner to ada, reopens, and expects the identical list. That pins down both visibility and placement.